When the Game View shows a particle texture, editing that texture in a paint program or rewriting the archive that holds it changes nothing on screen until the view is reloaded by hand. The view should notice the changed file on its own and show the new picture within a second or so.

Right now the frame runs one timer, the 20 ms animation timer, and only when not in batch mode. The painter reads the texture through a lookup that records its source path, but nothing ever checks that file again, so a cached texture stays stale. I add a second, slower timer that fires every half second, also skipped in batch mode and killed in the destructor. In timerEvent I check it before the animation timer. If the painter is in Game View and the source stamp differs, I call SetGameFolders with the current folders, which probably forces a fresh lookup, and then Redraw. I use a stat-only comparison against the stamp taken at read time so the frequent check stays cheap. Piggybacking on the 20 ms tick would stat the file far too often.

The painter needs TextureSourceChanged. It returns false when there is no current texture or its source is empty. The lookup has to carry source and sourceStamp, and that needs a look in the lookup code. The test should cover a loose file edited in place and a texture inside a rewritten pk3. Both cases should show the new colour within the polling window.